The audio settings test still makes the volume slider report a move by hand-building a WM_HSCROLL message to the dialog, packing the scroll code into wParam and the slider's control id into lParam. Sliders should report a move through the slider itself, the same way a real mouse drag does, so the test exercises the real path.

Today the test sets the volume slider to 0 and then sends WM_HSCROLL to the dialog, with SB_THUMBPOSITION packed by MakeWParam and ControlId() as lParam. That only works because the slider carries a control id and a window to notify, and its own Notify goes through the same message. I'm taking that apart. CClickSlider loses its controlId_, notify_, SetNotify and ControlId, and instead emits a scrolled(code) signal. A new Scroll(code) member emits it for input that lands on the slider from elsewhere. Track and mouseReleaseEvent call Scroll as well, so the mouse and outside callers share one route.

So this test can no longer reach ControlId(). It calls dialog.VolumeSlider()->Scroll(SB_THUMBPOSITION) after setValue(0). The value travels as the slider's own value now, not in the message. The same swap applies to WindowRemote and to the PlayerWindowTest Scroll helper. The playback delay dialog probably needs the same check. The test should still see the audio settings dialog take the mute state when the volume goes to 0 and then close with OK.